The "Receiver On Time" page of the VDL tab needs to become a real designer-built page. It should offer the mode choice (the unit's own schedule, a specified on-time, or always on) with UTC hour and minute, interval and duration inputs. These inputs apply only in the specified mode. An edit where the wake-up duration exceeds the interval, or equals a whole day, must not be accepted, so no impossible receiver schedule can be written to the unit.

The header today declares only the constructor and the two AtoNConfiguration overrides. Nothing holds a generated form, and there are no handlers for its inputs. Meanwhile the enclosing VdlTab is moving to a Ui::VdlTab form with a shared PageTabStyle. So this page should follow the same pattern: a forward-declared Ui::VdlCopTab owned through std::unique_ptr, which needs memory. I'm also widening the class comment from "a remote unit" to "a unit", since the page is not tied to remote units.

I'll use auto-connected on_… slots named after the form's widgets: comboBoxMode, spinBoxUtcHour, spinBoxUtcMinute, IntervalcomboBox and spinBoxDuration. The capitalisation of IntervalcomboBox is unusual, so the slot name has to match the widget name in the form exactly. The private helpers are:
- PopulateComboBoxes fills the choices.
- ApplyEnablingRule and SetIntervalGreyed enable the inputs only in the specified mode.
- SelectInterval maps seconds to a combo entry.
- EndUserEdit finishes an edit.

I'm documenting the rule in the header rather than warning the user. A duration above the interval, or equal to a full day, reverts silently to the stored value. A test should pin down both the revert cases and the enabling per mode.